The path-graph code (build_path_graph, has_endless_path and their helpers) sits in the global namespace next to the older French-named model types and routines. That clutters the global scope and risks name collisions. The path-writing code should live in a dedicated project namespace. The legacy affiche_transition printer must keep its current global name and output, so existing callers work unchanged.

Right now every definition in this file is global apart from the anonymous-namespace helper append_transition_line. That includes build_path_graph, has_endless_path and the legacy affiche_transition, which prints one transition line through that helper and passes -1 as the last argument. I want the graph code under a walkforge namespace. The header side probably needs the same wrapping, and so do path_outcome and model_check, because the path-request declarations elsewhere now spell them walkforge::path_outcome and walkforge::model_check. Any other users of those types still need a look.

affiche_transition is the awkward one. It is an old entry point that other code probably calls unqualified, and its header declaration most likely stays global. So I move it below the namespace's closing brace rather than leaving it inside. Once it is outside, the anonymous-namespace helper has to be reached as walkforge::append_transition_line. That works because an unnamed namespace nested in walkforge is visible through qualification within the same translation unit. The body stays identical: it still passes nullptr for a negative downstream state and -1 for the action bound. A build that links the legacy callers, plus an output check on one transition with and without a downstream state, would pin down that nothing changed.